Set descriptors can only be read from an info.ini file on disk. The loop that loads every enabled set's models lives inside the saver, where it calls the MD3 loader directly. This makes the catalog hard to test without real files and a real model loader. I want the catalog to accept a descriptor that is already parsed, possibly from memory. I also want the catalog itself to own the loading of enabled sets and sub-sets, so tests can supply their own loader. The descriptor's frame rate must still win over the file's.

Right now SetCatalog::readSet builds the path, opens a ProfileReader on info.ini, and parses it all in one body. So the parsing can only be reached through the filesystem. I'll split it. The existing overload keeps its signature, opens the reader and hands it to a new overload that takes a const ProfileReader&. That overload creates the SetDescriptor, recomputes setFolder, and does the parsing. The debugOutput calls stay in the file-reading path. The readText calls probably need to work on a const reader, which I still need to check.

The model loop currently sits in ReefSaver::loadModels. For each enabled set and sub-set it saves framesPerSecond, calls loadMD3, and puts the saved rate back. I'll move that loop into the catalog as loadModels. It takes the SetSelection and a std::function that receives the model, the descriptor's path and the lighting flag. The saver passes a lambda that does wideToNarrow plus loadMD3, so the catalog stays free of MD3 and byte-limit details. Sub-sets keep using the parent set's lighting, as before. The header needs <functional>.

A test should feed readSet an in-memory reader and check the parsed fields. It should also run loadModels with a stub loader that changes the frame rate. The test should confirm that disabled sets are skipped, that sub-sets are visited, and that every model keeps its descriptor rate afterwards.